The command-line tool spells out the same error texts by hand in several places: "this model has no analog inputs" and its digital and output variants, the BITS usage hint for digital outputs, and the `--model` catalogue-row hint. The same holds for the "does this model have these channels" check. Copies can drift apart in wording, and the gateway read path and the direct unit path can end up deciding differently whether a model has digital inputs or outputs. Each message should have one wording, and there should be one rule for whether a channel kind exists, so that every command refuses a missing channel in the same way.

In this file the refusal texts are written out as literals in several places. `ReadGatewayDigitalSide`, `ReadGatewayUnit`, `WriteGatewayOutputs` and `WriteGatewayAnalogOutput` each pass their own "this model has no …" string to `Failed`. `WriteDigitalOutputs` and `WriteGatewayOutputs` each build the "BITS must be 0/1 for at most N outputs, output 1 first" line by hand. Further down, `MissingChannels` carries a third copy of the four "no channels" strings. It also carries its own digital rule: a model has no digital inputs when it has the `AnalogInputs` flag or `inputCount == 0`, and the same for outputs with `AnalogOutputs` and `outputCount`.

That rule already exists in `DigitalChannels`, which the gateway path uses. For outputs it returns 0 when the model has analog outputs and `outputCount` otherwise, and the input side is probably its mirror. Two encodings of one fact will drift. So I move `MissingChannels` up, next to `DigitalChannels`, and let it ask `DigitalChannels(model, inputs) > 0` for the digital cases. It only keeps the flag tests for "ai" and "ao". One small difference remains: the old code tested `== 0` and the new code tests `> 0`. A negative count would now count as missing. I think that is the more sensible reading.

With `MissingChannels` defined before `ReadGatewayUnit`, the gateway read can use it too. The two `if (what == "ai")` and `"ao"` blocks, each with its own flag test, become one early refusal followed by plain dispatch. The order stays the same: `CheckedAnalogGatewayUnit` still runs first, then the channel check. For "di" and "do" the refusal now happens in `ReadGatewayUnit`. The `count == 0` guard inside `ReadGatewayDigitalSide` then becomes a second line of defence. I keep it because the function may be reached from elsewhere, and it now uses the shared constants as well. The later caller of `MissingChannels`, the unit runner near `IdentityOf`, still works because the definition now comes earlier in the file.

For the texts, I could keep the literals and rely on review to keep them equal, but nothing in the code keeps them equal. Instead I give the CLI one header of texts. It holds the fixed strings (`kNoAnalogInputs`, `kNoAnalogOutputs`, `kNoDigitalInputs`, `kNoDigitalOutputs`) and small builders for the texts that carry a number. `BitsUsage(count)` is one of these builders. Callers keep appending "\n" themselves, so each builder returns just the message. The same header gives `ModelRowUsage()` for the two `--model` checks in the session-opening and add-unit code. The search command and the registry and search panels move to shared text headers of their own in the same way. The search panel already keeps its Japanese strings as constants in an unnamed namespace, and those become shared so that the CLI and the panels print identical wording.

Every text must stay byte-for-byte the same. Scripts may match on these messages, so `BitsUsage` has to keep "BITS must be 0/1 for at most N outputs, output 1 first". The moved strings need no new wording.

Tests should pin each message exactly. They should cover reading "ai" or "ao" from a gateway model that lacks them, and reading "di" from an analog-input model and "do" from an analog-output model, on both the gateway path and the direct path, expecting the same text and exit code. They should check that bad BITS gives the usage line with the correct count for both the direct and the gateway write. They should also check that a `--model` row outside the catalogue gives the same hint from both places that parse it.